The terminal window is hard to use from the keyboard, with assistive technology, and on small screens. While the port is open, Tab inside the terminal text sends a byte instead of moving on. The focus order through the window does not follow its layout. Screen readers cannot tell whether KLKL auto-answer is on, or what the indicators show. Side panels open down in the right-hand column, where they push the buttons around. The window does not fit a 1024×700 screen, and it forgets where the user put it. Fix all of these so that nothing moves unexpectedly.

Today the constructor adds the header, port group, command group, terminal area and side column straight into layouts without keeping them. Focus order is therefore whatever Qt's creation order gives. Buttons added later through addCallButton and addProgramButton, and the feature panels, land wherever they are created in that chain. In eventFilter, once m_services.link.isOpen(), a Tab key in m_txtTerm is turned into k = 9 and sent. A keyboard user who reaches the terminal cannot leave it by Tab. I want Tab and Backtab to move focus as everywhere else. The filter will return false for them, and m_txtTerm gets setTabChangesFocus(true), so the text edit does not swallow the key either.

For the order itself I keep pointers to the regions: m_header, m_portGroup, m_commandGroup, m_terminalArea, m_sendGroup, m_callsGroup, m_programGroup, and the new panel place. I hand them to TabOrder::readingOrder and TabOrder::apply. Controls and panels keep arriving after construction, so recomputing on every call would be wasteful. Instead, scheduleTabOrder sets m_tabOrderPending and posts one updateTabOrder on a zero timer, and showEvent also runs it directly. Passing `this` last should pick up whatever lies over the window. That helper and installAccessibility live elsewhere and still need checking against these uses.

Panels currently go into m_panels, a layout inside the right column under the Calls group, so opening one scrolls the side column to it. The text edit does not yield, because the column already has a fixed width. I will move the panels into their own scroll area, built by buildPanelPlace, 240 wide and without a frame, sitting beside m_terminalRow. Then the text gives up width and no button moves. The place has to hide when it is empty. addPanel installs the window as event filter on each panel, and eventFilter reacts to ShowToParent and HideToParent from anything other than m_txtTerm by calling updatePanelPlace. That function checks isVisibleTo against the scroll area's widget, since the area itself may be hidden at that moment. A trailing stretch keeps panels at the top, so insertion goes before it at count() - 1. revealPanel now scrolls the place so the panel's y is at the top, rather than calling ensureWidgetVisible on m_sidePanels. Terminal panels are inserted at index 0, so a late one takes room from the text and leaves the panels below it where they are.

For accessibility, m_lblKlKl becomes checkable and toggleKlkl sets it checked alongside the colour property. A screen reader can then report the state instead of relying on colour alone. Indicators get the tooltip as their accessible name and send state and value change events.

For placement, the minimum size drops from 1000x660 to 960x600. load() no longer just centres on availableGeometry; it calls placeOnScreen. That loads the WindowPlacement kept in settings and uses it only if it fits one of the screens' available areas, with an assumed 4/30/4/4 frame. Otherwise it centres and sets m_centred. The real frame is only known once the window is shown, so the first non-spontaneous showEvent runs keepOnScreen. It skips maximised and full-screen windows, recentres or keeps the geometry inside the screen with the measured margins, and sets geometry only if something changed. unload stores normalGeometry and the maximised flag, but only when drainAndClose succeeded.

Tests should pin down several things. Tab in the terminal with the port open sends nothing and moves focus. Focus order follows reading order, including buttons added late. The panel place appears when a panel shows and disappears when the last one hides. A kept geometry that no longer fits any screen falls back to centring. The KLKL button's checked state tracks auto-answer.